The test suites check the same behaviour in several places, so one change to the code breaks many tests and the runs take longer than needed. Each behaviour should be pinned by a single owning test, and the copies elsewhere should go.

In the frame parser tests, NoiseCannotGrowTheBufferWithoutBound builds noise from 13 blocks of an 'R' followed by 29 spaces and feeds it 100 times. After each feed it checks that Buffered() stays at or below kMaxCarryOver plus the noise size. At the end it checks that the buffer has grown past kMaxCarryOver minus the noise size and that Dropped() is nonzero. The test is tied to parser internals: its comment assumes each call resynchronises once and drops 25 characters. If that detail changes, the test breaks even when the bound still holds. The same cleanup is under way elsewhere. The BER text check defers to FormatBer's tests, the ReadBytes size checks defer to BurstTest, and the recording test is folded into the pipe test.

Before deleting this test I need to confirm that the carry-over limit and the drop count are still covered somewhere else, probably by a dedicated carry-over test. If they are not, the bound would go untested, and I would rather shrink this test than lose that coverage. Once it is deleted, I also have to check whether kMaxCarryOver and Dropped() are still used anywhere in this file, so that no helper is left dangling.